Pressing Break (Force Disconnect) during a session that persists with connections should stop further attempts only where another attempt would dial a paid link again. On an open network nothing is dialled, so Break there should leave the session's tries as configured: it should try again after the pause, finish the upload once, and not log that it makes no further attempt.

The persisting-session behaviour after Break is being tightened elsewhere so that a session over a dialled link makes no second dial and says so in its log. The risk is that the check keys on Break alone, so a session on an open network also gives up. On an open network Break has no paid call to end, and skipping the remaining attempts would just leave mail unsent. I want the "no further attempt" decision tied to the link being dialled, and this file needs a test that pins the open-network side. I'd rather cover it here with the Threads fixture than in the link-device tests, because here there is no dialled link at all.

The test sets persist on with 2 attempts and 2 seconds between them, via Tries(true, 2, 2). It puts one mail in the outbox and makes the provider drop the upload after 40 bytes, so the first try fails. On the first sleep between tries it calls CLinkOwner::Get().ForceDown(), the same path Break takes. The thread should still end with ID_MAIL_THREAD_DONE. The log should show "Attempt 2 of 2" exactly once and no "no further attempt" text, and ExpectUploadedOnce(1) should show the mail went out exactly once. It also asserts the hook actually fired, so the test can't pass without Break ever happening.